When lumaplan-cli hands a command to the running planner and the answer does not come back in time, the user today sees only "Lumaplan is running but did not answer". They cannot tell whether the change was made. Running the command again may then do it twice. A call that times out, or loses its connection after the request went out, should say whether the command may have been carried out. A retry of the same command should be done once and return the first answer. The planner should also know how long the caller will wait, so it does not start work nobody is waiting for.

Right now `WindowCallClient::call` connects, writes a request that carries only the method and the args, and then waits for one answer line until the deadline. Every failure throws a plain `WindowCallError` with a message. The `timedOut` lambda makes the same error whether it fires while still connecting or after the write. The errors for an over-long answer, for a connection closed without an answer, and for an answer that cannot be read say nothing about the request having gone out. So the CLI cannot tell a caller that the command was certainly not carried out from one where it may have been.

The dividing point is `socket.write(request)`. Errors thrown before it, such as an empty path, a failed connect, a wrong peer user, a request longer than the bound, or a timeout while in `ConnectingState`, mean nothing reached the planner. Errors after it mean the planner may have acted. I'll give `WindowCallError` a sent marker, `WindowCallError::Sent`, pass `Sent::Yes` on every path after the write, and make `timedOut` take the marker so each call site chooses. The other errors before the write keep their plain form, and the timeout while connecting passes `Sent::No`. I still need to check that the error's default means "not sent" and that `mayHaveRun()` reads this marker. The CLI's new `unanswered` helper depends on that to choose between "was not carried out" and "may have been carried out: check before running it again".

Marking the errors only helps the user understand what happened. It does not stop a command running twice. For that, `call` gets a `requestId` parameter, and `newRequestId()` produces a UUID without braces. The caller makes one id per command and reuses it on every attempt, so a server that has seen the id can return the first answer instead of running the command again. The id goes into the request through `encodeRequest`. The wire code leaves it out when it is empty, which keeps old callers working. The decoder rejects an id that is not text, is empty, or is longer than `kMaxIdLength`.

I also want the server to stop starting work after the caller has given up. The request carries a `budgetMs` computed by `budgetOf(remaining())` just before the write. It takes off a margin of a quarter of the remaining time, capped at 2'000 ms, and never goes below zero. The margin covers the time the answer needs to travel back, so the server gives up a little before the client does. `remaining()` already never returns less than 1 ms, so the budget stays small but valid. The decoder accepts only whole non-negative numbers up to 1e12. On the server side, a call that runs out of budget before it starts should answer with `kExpiredMessage`, which the CLI already maps to "not carried out". The closed connection is a second signal through `peerHungUp`. I'll note that in a comment after the write: ending the call drops the socket, and that tells a server that has not yet started the request.

Tests should check that a caller with `--timeout 300` gets "error no answer within 300 ms" after the slow handler has started. A retry with the same id must not run the handler a second time, must log that the repeat gets the first answer, and must receive that answer once the gate opens. Unit checks for `budgetOf` should cover the 2'000 ms cap and small values. A test should also confirm that each throw site reports the right sent state.